Three reports can't be run as commands. "Report VXO Rd Defect List" is not wired to any dialog, so the menu item does nothing. "Enterprise-H Log Download" and "Report Hv Log Sense" name dialogs but have no command-line counterpart either. I want `report-defects` (short list by default, long list with `--long`), `report-hlib` and `report-hv` to run these reports without the GUI. The library reports should take `--log-file` to override the report file, and all three should take `--stdout` to print the report text. Without this the reports can't be scripted.

Right now `RegisterReportDialogs` registers only `TDriveLogSnsForm` and `TClrLogSnsForm`. `AddReportCommands` puts only the drive log sense and clear-logs worker commands into the catalog. The menu entry `ReportRdDefectList` carries a null dialog. The H-library and Hv entries already point at `TDumpHlibForm` and `TDumpHvForm`, but no report command refers to them. Whether those two forms are registered anywhere else still needs a look. I register all three forms here so the menu items resolve to a dialog and the worker commands can drive them.

The commands follow the existing pattern: `app::WorkerCommand` with a name, summary, details, the menu item and the dialog. That way the CLI runs the same form the menu opens, with no separate code path for each report. I put the three new commands in their own helper, `AddDefectAndLibraryCommands`, and call it at the end of `AddReportCommands`. That keeps the existing body from growing, and the catalog order still puts them after clear-logs. The two library reports share options, so `LibraryReportOptions` builds them once. `--log-file` maps to the dialog's `LogFileEdit`, and `StdoutOption` is a small shared factory, because the defect command wants `--stdout` too but has no log-file edit.

For the defect list, the only choice in the dialog is the format. Rather than adding an edit-bound option, I use `defaultAnswers` to answer the "Format 0" prompt with true unless `--long` is present. Without the flag the user gets format 0, physical block addresses only. With it they get format 1, with physical, logical and replacement addresses. The details text should say this plainly, along with the output location `Logs/RDD<format>_<serial>.log` and the fact that the file is rebuilt on every run.

The file behaviour differs between reports, and the help text has to be exact about it. The H-library report appends to `LibLogs/HL_<serial>.log`. The Hv report rebuilds `LibLogs/Hv_<serial>.log` and also writes the page 35h and 36h hex dumps to `LP35_<serial>.log` and `LP36_<serial>.log`, printing each path. For `--log-file`, the default stays the dialog's own, in LibLogs. A relative name lands in the working directory rather than LibLogs, and the option's help should say so, since that is the surprising case.

Outside this file, the menu table's `ReportRdDefectList` entry has to name `TRdDefectListForm` instead of null. The three form headers `Rddefectlist.h`, `Dumphlib.h` and `Dumphv.h` must exist and be included here. `LogFileEdit` and the "Format 0" caption probably match the form definitions, and I should confirm that, because a mismatch would fail only at run time.

Tests should pin down that the catalog holds `report-defects`, `report-hlib` and `report-hv`, each with the right menu item and dialog. The defect command's default answers should give "Format 0" true without `--long` and false with it. `--log-file` on the library commands should bind to `LogFileEdit`, and every new command should accept `--stdout`. Registering the dialogs should make all three forms constructible by name, and the defect-list menu item should now open a dialog.